The power-cut recovery tests repeat the same block of checks in two places: lay the file and its journal on disk, access the file once, then confirm the journal is gone, the plaintext matches the original, and the state is either finished or unchanged. The copies have already drifted: the slot-cycle test never checks that the stored content's state matches the state the engine reports. I want one shared definition of what "recovered" means, used by both tests, so they apply the same full set of checks and cannot drift apart again.

Right now both `JournalPowerCut.EveryFlushedStateIsRecovered` and `JournalSlotCycle.PowerCutAtEveryFlushRecovers` build a `Device` with `cuts.Build(cut, choice)`. Each then writes `device.file` and `device.journal` to disk with `Store` and calls `engine.GetFileVaultionState` on the path. After that each asserts the result inline. The first test checks four things: the journal file no longer exists, `ContentOf` gives back the original plaintext, `content.state` equals the reported state, and the state is `FinalState(op)` or `initialState`. The slot-cycle copy has everything except the `content.state == state` comparison. That gap looks accidental, not intended. A recovery that leaves the trailer's state out of step with what the engine reports would pass in the slot-cycle sweep and fail in the other one.

The fix is a file-local function placed next to `Store`. It takes the engine, the built `Device`, the path, the original bytes, the `JournalOp` and the initial `VaultionType`. It derives the journal path itself with `VmJournalPathFor`, stores both files, queries the state, and runs all four checks. Both tests then reduce to one call inside their loops, and `cuts.Build(cut, choice)` is passed straight in. I could turn it into a fixture method instead, but the slot-cycle case is a plain `TEST` and not part of the parameterised fixture, so a free function fits both. A custom matcher or predicate returning `AssertionResult` would hide which of the four checks failed. Plain gtest assertions inside the helper keep the messages specific, and the existing `SCOPED_TRACE` in each caller still names the cut and choice.

One thing to handle is the `ASSERT_EQ` on `GetFileVaultionState`. Inside a void helper, a fatal failure only returns from the helper, not from the test. The callers already follow each device with `if (HasFailure()) return;`, and that stops the sweep on the first broken device. So the early-exit behaviour stays as it is without needing `ASSERT_NO_FATAL_FAILURE`. In the first test, the `stale` counter still looks at `choice` before the call and `++devices` stays where it is. Only the `Device` local goes away, because it is built inline at the call.

Other things need a check too. Each test probably declares a local `journalPath` that it used only for `Store` and the existence check. Once the helper computes the path itself, those locals may become unused and trigger warnings, so I need to see whether anything else in those tests reads them. I am also moving the comment about "finished, or as it was when the journal never became durable" into a doc comment on the helper, so the rationale sits in one place.

On testing: the helper is itself the test logic, so the proof is that both sweeps still pass. The slot-cycle sweep now also enforces `content.state == state`. If it starts failing on that check, the drift was hiding a real recovery inconsistency, and that should be looked into rather than the assertion dropped.